The web browser's frame, its child window and their controls still use old prefixed names: frmBrowser, MDIForm1, tbToolBar, cboAddress, brwWebBrowser, timTimer, lblStatus, picAddress, lblAddress, plus event handlers such as Form_Load and timTimer_Timer. These names say little about what each part does, and they make the tests and the model code hard to read. I want every one of them to have a plain, descriptive name, both in the code and as the object names the on-screen tests look up. What the browser does, shows and says to the user must not change.

The browser model has a frame class, MDIForm1, and a child window class, frmBrowser. The child window builds its controls with add<> under names like "tbToolBar", "picAddress", "lblAddress" and "cboAddress". It exposes them through accessors with the same names, and it handles events in methods named Form_Load, Form_Resize, cboAddress_Click, tbToolBar_ButtonClick, timTimer_Timer and brwWebBrowser_DownloadComplete. Those prefixes and underscore-joined names tell a reader nothing about a control's job. The lblStatus accessor needs a comment to explain what it is, and timTimer does not say that it is the loading timer.

I am renaming rather than adding aliases. Aliases would leave two names for every control, and the old ones would keep creeping back into new tests. So the classes become BrowserFrame and BrowserWindow. The accessors become toolbar, addressStrip, addressLabel, addressBox, statusLabel, page and loadingTimer. The handlers get verb names such as startUp, resized, addressChosen, toolbarButtonPressed, loadingTick, pageLoaded and navigationBlocked. The private members follow the accessors. One case is different: the page accessor wraps a member still called browser_. I'll leave that member as it is for now.

The control names passed to add<> matter outside the model. The on-screen web test finds Qt widgets with widgetOf(*browser(), "...") and finds the toolbar's actions by key. So "tbToolBar", "cboAddress" and "brwWebBrowser" in that test must become the new object names, or widgetOf returns nothing and the qobject_cast turns it into a null pointer. Some names should stay as they are: the toolbar button keys (Back, Forward, Stop, Refresh, Home, Search), the engine's inner "webView" and the frame's "mdiArea". Those are not part of the rename. The window's own name, passed to Window's constructor, changes from "frmBrowser" to "BrowserWindow". Anything else that looks a window up by that string probably needs a look too.

Every #include of frmBrowser.h and MDIForm1.h has to point at the renamed headers. Every app->find<...> and every test helper's return type has to use the new classes. That covers the model tests (OpenBrowserTest, ResizeTest), the on-screen BrowserWebTest, and probably the renderer's view registration for the browser. The header comment that names the frame window should name BrowserFrame. The note on StartingAddress should refer to startUp, not Form_Load. StartingAddress itself keeps its name, so the tests that read it stay as they are. Form1 is not part of this rename.

Behaviour must not move at all. Captions stay the same ("接続中...", "Web ブラウザ", the status texts). The timer interval, bounds and margins stay. So do the resize arithmetic (the box and the page each widen by the same twips as the window) and the address rules that send web addresses out and refuse file addresses. The only thing that changes is which identifier reaches each control.

The existing tests already pin this down, so I'll keep their assertions as they are and only swap the names. Take the on-screen tests that resize the frame and wait for the address box and the page to grow by 1000 twips. If the address box's or the page's object name is missed, they fail quickly. The toolbar test checks six actions with their tooltips, the status-line test checks the refused file address, and the connecting test checks the caption and the loading timer. Together they confirm that the renamed handlers are still wired to the same controls. If these pass with only names changed, the rename kept the behaviour.